While a maintenance operation (backup, repair, restore or replace) runs, the maintenance window goes blank and disabled behind a busy pointer. Nothing says what is happening or that work is still under way, and the window cannot be closed until the operation ends. The window should show which operation is running and keep its layout steady. Closing it during an operation should still lead back to the program once the operation finishes, without ever stopping the operation half way.

Today runInBackground calls setEnabled(false) on the whole window, sets a BusyCursor, and starts m_task. When the task finishes, it resets the cursor, re-enables the window, shows the outcome and emits operationFinished. The class comment says the window stays until the operation ends, so closing it probably has no effect while m_task runs. The user therefore sees a greyed window with no indication of what it is doing. I will add a session::ProgressStrip at the bottom of the layout and have it follow m_task. runInBackground will take a caption and pass it to m_task->start with cancellation turned off. A backup, repair, restore or replacement stopped half way would leave the database files in a broken state, so the strip must not offer Cancel. I will set retainSizeWhenHidden on the strip so the window does not grow and shift under the pointer when an operation starts.

Instead of disabling the whole window, I will keep each button from addButton in m_buttons and enable or disable them from the strip's busyChanged signal through holdButtons. For closing, I will set m_returnWhenDone, and the finished handler will emit returnRequested after the outcome is shown, clearing the flag with std::exchange. The close handler in the implementation still needs a look to set the flag. Each operation needs a caption. The existing test that lists the window's buttons will probably pick up the strip's hidden Cancel button, so it should count only visible buttons. A new test should check that the buttons are held off and released with the strip, and that closing mid-operation returns only after the operation finishes.